When a lot of data comes down an SSH channel, the channel's delegate is called once per incoming packet, a few kilobytes at a time. Every call means a copy, a socket write and an event for a relay such as the dynamic (SOCKS) bridge, so bulk transfers through our forwardings cost far more CPU per byte than they should. Each round of the session loop also stops reading the socket early even when more is waiting. Channel data should reach delegates in fewer, larger pieces, with no change to ordering, pausing, or how soon small exchanges arrive.

Today mainLoop calls pollOnce(1000) and then calls ssh_event_dopoll(event_, 0) up to 15 more times while it returns SSH_OK. libssh takes at most 4 KiB from the socket per poll, so one round reads only a modest amount before it goes over the channels. Inside a round, onChannelData hands each packet's bytes to the delegate as soon as the channel is open and not paused. So a bulk stream becomes a long run of small delegate calls. A relay pays a copy, a write and a cross-thread event for each one.

I want to gather in libssh's own buffer, which already keeps whatever the callback does not take. When onChannelData returns 0 and records held = len, the bytes stay in libssh, and drainHeld delivers them when the round ends, in the same way it already does for paused or not-yet-open channels. The callback will only pass bytes straight to the delegate once at least kGathered (128 KiB) has built up. That way a fast stream does not sit in libssh until the round ends. I will also raise the reads per round to kReadsPerRound (64, counting the first poll) so that a round brings in enough to be worth gathering. Small exchanges still arrive at the end of the same round, so latency barely changes. I prefer this to a second buffer of our own because libssh already holds the bytes, and only bytes that are taken free window. No extra copy is needed, and flow control stays as it is.

drainHeld reads in pieces of at most readBuffer_.size(), and that size is 65536 today. I will grow it to kGathered so that a full gather goes out in one call. Window is the edge case to watch. Holding bytes also holds back the window adjust until the round ends, so I need to check that the channel window stays well above 128 KiB, or a sender could stall for a whole round. I also need to confirm that serviceChannel runs drainHeld for every channel with held bytes at each round's end. The paused and pre-open paths stay as they are.

This goes with the relay side, which will stop handling channelData per chunk. Instead it will relay the channel straight to the client socket through a write that does not report back, and watch the pending bytes. Tests should check that byte order is kept, that small transfers are delivered within the round, that large ones go out promptly, that pausing still holds data back, and that the delegate gets far fewer calls on bulk data. The benchmark's new --only option should make it easy to measure just the affected path.